An element's name goes to its most abundant stable isotope. An isotope found in nature whose data line gives an abundance but no "stbl" half-life gets no credit for that abundance. The name should go to the most abundant isotope in nature, stable or not, so that elements whose natural isotopes are radioactive are named sensibly.

Today ConsiderForElement receives the raw DataLine and ranks a nuclide kStable only when its half-life reads "stbl". It parses the abundance only in that branch. A radioactive nuclide with an abundance therefore only ranks as kHalfLifeKnown and competes on half-life alone. I want to check the abundance first: a nuclide whose abundance parses ranks as a new top kind, kAbundant. Next comes a stable one without an abundance, which outlives any radioactive nuclide. Then comes a known half-life, then any data. If the abundance does not parse, the nuclide falls through to the "stbl" and half-life checks as before.

I also take the DataLine out of the signature, leaving (record, z). The implementation reads half-life, unit and abundance from the stored nuclide line through NuclideField. So the header no longer needs data_line.h, and the comment should say the nuclide line was just taken. Every caller has to switch to the new argument order and call this only after that line is stored; I still need to check where that happens. Tests should pin several rankings: an abundant radioactive nuclide beats a stable one without an abundance, and that stable one beats any known half-life. Among abundant nuclides, the larger abundance wins, probably decided by the existing comparison in Outranks.